The C++ sources are formatted inconsistently. Some function bodies, if statements and switch cases sit on one line with their condition or label, and others are spread over several lines. Long argument chains run past the usual width. Include order varies from file to file. This makes reviews noisy, because any edit near such a line tends to reformat it too. I want the helper code, the settings page and the template tests brought to one consistent layout, with no change at all in behaviour, so that later changes show only real edits.

The helpers in namespace kit mix styles today. plain, percent, volts and celsius each put their whole body on the declaration line, and so does selected. In clearPair, the two "if (exclusive)" guards carry their statement on the same line. The switch in info puts each return next to its case label. missingControl builds its message in one long chained expression. checkTemplate has a one-line "if (missing.isEmpty()) return {};". Elsewhere in the same file, other functions already put their bodies on their own lines and use chained arg calls broken one per line. The file disagrees with itself.

The cause is simply that no single layout has been applied across the sources. SettingsPage has the same mix in its accessor one-liners and in its early return after createDialog. The tests have it in textOf, textsIn, hiddenOnCreation and in the hand-aligned kControls tables. The test file also lists its standard headers out of order, with string before set.

I could tidy only the lines I happen to touch, but that leaves the drift in place and guarantees the next edit creates churn again. I would rather run the project's formatter over these files in one pass, so the result comes from rules and not from taste. The rules the result should reflect are:
- short functions always get a body block;
- a short if puts its statement on the next line;
- a case label keeps its statement on its own line;
- a long chain of arg calls wraps one call per line;
- includes are sorted.

Range-for loops can stay short, as in showControls. Whether these rules are already written down in a style configuration still needs a look. If they are not, they have to be set there, so that the formatter reproduces this layout.

The main risk is an accidental semantic change hidden in a large whitespace edit, so I check the delicate spots.
- sensorVolts carries a comment about multiplying before adding because that order decides rounding. Its body must stay exactly as it is.
- In clearPair, the group's exclusivity has to be switched off and back on around the setChecked call. Splitting the if lines must not move a statement out of its guard.
- The switch in info has no default. Kind::Widget breaks out to the fallback return of QWidget, and that must keep working.
- Reordering the standard headers in the test is harmless, because none of them depends on another's order.

Several files change together: this helper file, SettingsPage, and the test sources, whose table realignment is purely cosmetic. I leave other files alone unless the formatter touches them as well.

No test can really pin down whitespace. What matters is that everything still builds and that the existing suites pass unchanged. That includes the checks that every addressed control exists with its expected kind, and the missingControl messages such as "control %1 (%2)". A formatting check in the build would keep the layout from drifting again, if the project wants one.